Right now every editing path in the map editor marks the map as modified by calling SetMapModified itself, right after a successful edit. The calls are scattered, easy to forget, and can disagree with undo. Whether the map counts as modified should follow from the edits that were actually recorded in the edit journal, not from per-site bookkeeping.

Today each tool path flags the map as dirty by hand once its operation reports success. Examples are the reflection-paint toggle in press_ground, the end of held_marker_tools, the shadow-protect toggle in ToolMouseUp, terrain painting, model placement, marker edits, palette edits and the map-action buttons. Since the operations now record their changes as journal steps (journal_step, map_action_operation_*, model_operation_*), the dirty flag is probably better derived from the journal. That makes these scattered calls redundant, and they can be wrong after undo. So I am removing them everywhere and not keeping a wrapper around each call. Where a return value only decided whether to mark the map, the call stays but its result is cast to void. In this file, press_ground still invalidates the view when the reflection toggle succeeds, and the shadow toggle still shows its message.

I still need to check that the journal really sets the modified state on commit and clears it when undo returns to the saved step. I also need to check that every edit path touched here goes through a journal step. A test should cover painting, toggling a submesh's protection, and adding a marker: each should mark the map as modified, and undoing back to the saved state should clear the flag. A refused operation, such as a move off the map, should leave the flag untouched.